Each algorithm setting's start value is written down in several places. It appears in the defaults of the parameter struct, in each option page row's start text and bar position, and in the bar's range. These copies can drift apart. For example, the local delay starts at 200 in the struct, while its bar starts at position 500. I want every setting's start value, range and name kept in one place, so the pages and a fresh parameter set always agree, and adding or changing a setting is a single edit.

Right now AlgParameters carries in-class initialisers for every field: A = 0.05f, Temp0 = 100, PopSize = 500, LocalSleep = 200 and so on. The option page builder repeats the same numbers as literals in each OptionRow: min, max, position and the edit's start text such as "0,05" or "200". ReadOptionTexts is also hand-written field by field. That makes three copies of the same facts that must be kept in step by hand. The cure is a settings table, with one entry per setting giving its name, kind, member pointer, bar range, step, bar start and start value. Everything else reads from that table. The struct keeps its fields and comments but drops the initialisers and declares a constructor that stores each entry's start value. Default initialisers could stay beside the table, but that keeps the duplication I am trying to remove.

The bar's start position and the value's start are not always the same thing. LocalSleep's bar sits at 500 but its value starts at 200, and Iterations' bar sits at 100 while its value is 200. So the table needs both numbers, and I must not derive one from the other. "Ex" has no field but still has its text parsed, so it needs an Ignored kind. The choice settings should only be overwritten when their text is non-empty. The option row builder, the text reader and the page texts all have to switch to the table. A test should pin that a default AlgParameters matches each entry's start value, including the divergent LocalSleep and Iterations.